The product stages (units, NCM codes, products and prices) are methods of the importer class. Each stage is built from the whole importer and reaches into it for connections, transactions, the clock and helper routines, and it reports nothing back when it finishes. That makes a stage impossible to run or test without a fully wired importer, and the run has no per-stage account of rows written, failed or skipped. I want each stage to run against only what it needs, return its own summary, and keep its log entries exactly as they are today.

Right now `Unidades`, `NCM`, `Produtos` and `Precos` take an `Importador&`, and four `Importador` methods construct and execute them. Inside the stages, `rotinas()` hands back the importer, which is how they call `GravaCodigoSequencial`, `BuscaCodigoUnidade`, `BuscaCodigoNCM` and `relogio()`. `BuscaPreparada` is built from a separate `destino()` and `transacao()`. Each `registrarFalha` takes a plain message string. Everything runs through the importer object, and the four entry points return `void`, so the run gets nothing back from them.

The importer is being split up. The shared header now declares a `ContextoEtapa` that holds the destination and origin banks, the staging records, the error and duplicate lists, `passosFalhos`, the stop flag, the operator, the gauge and a `hoje` clock. It also declares `Falha`, which carries the message, the server codes and the exceeded length, and `Contas`, which keeps a `ResumoEtapa` balanced. `GravaCodigoSequencial` is already a free function over that context, and it takes its dataset and simulate flag from `ctx.destino`. So this file has to follow. The stages are built from `ContextoEtapa&` and passed on to `EtapaDoEstagio`. The four entry points become free functions that return `ResumoEtapa`, because the other file's `kEtapas` table lists them as `ResumoEtapa (*)(ContextoEtapa&)`.

I could keep a thin `Importador` facade and forward the calls through it, but that keeps the coupling the split is meant to remove, and it does not fit the table's function-pointer signature. Passing the context straight through is simpler, and it means a test can hand in a fake context.

In practice the calls change like this. `rotinas().GravaCodigoSequencial(tabela, n)` becomes `GravaCodigoSequencial(ctx(), tabela, n)`. The two lookups become `BuscaCodigoUnidade(ctx().destino, ...)` and `BuscaCodigoNCM(ctx().destino, ...)`, and those signatures still need checking where they are defined. `BuscaPreparada` now takes the `BancoDestino` alone, which supplies its own transaction. `relogio()` becomes `ctx().hoje()`. In `Precos` it is read twice, once for `ITL_DATAVIGENCIA` less 30 days and once for `ITL_DATAALTERA`. That stays a double read, and the two reads should agree within a run. The `registrarFalha` overrides switch to `const Falha&` and use `f.mensagem`, and the text around it stays the same. Unidades and NCM end with `"\r\n"`, Produtos ends with `"\r"`, and Precos adds nothing after the message. I keep those endings as they are because the log readers probably depend on them. `EtapaDeCodigos::existe` still falls back to the textual query when the mode is not rapid.

Other files must follow. The `EtapaDoEstagio` base needs `ctx()`, the `Falha`-based `registrarFalha` and an `executar()` that returns `ResumoEtapa`. The header needs declarations for the four free functions. The client and supplier stages probably need the same conversion, since the table references `ImportaClientes` and `ImportaFornecedores` with the same signature. `BuscaCodigoUnidade` and `BuscaCodigoNCM` also have to exist as free functions over `BancoDestino`.

For tests, I would build a `ContextoEtapa` with a fixed `hoje` and check these things:
- Precos writes `ITL_DATAVIGENCIA` exactly 30 days before that date.
- Unidades and NCM write `GravaCodigoSequencial` with their counters.
- A failed row produces the same log text as before, endings included.
- The returned `ResumoEtapa` accounts for every staged record as written, failed or ignored.
- A sequential-code failure ends up in `ctx.passosFalhos`, not in some importer field.